Verify can call a self-extractor sound even when the self-extractor itself would refuse to unpack it. The case is a folder text made only of '\' and '/' characters when the file does not unpack into a temporary folder. Verify should report that as a failure, in the same words the build command uses when it refuses such a --folder.

Verify should also warn when a member's name could be taken by Windows for another member's short 8.3 name, for example INST~KAP.INI next to installer-settings.ini. This is a note for the file's maker, not a failure.

Finally, the help should say plainly what a sound verdict covers and what it does not.

Today Verify checks the password, runs CheckRunProgram, unpacks into its own folder, and checks the walk with WindowsProblem. Then it prints the finished summary. Nothing looks at the folder text. A file whose folder is only separators is one the self-extractor refuses, because a member name with a leading separator joined to it would turn into a \\host\share path. Yet verify still passes the file, since its test run unpacks into a folder of its own and never uses that text. So the folder text has to be checked separately, before the run, from sfx.Strings(). When kSfxTemporary is set the folder text is never used, so the check must skip those files or it will refuse good ones. The build side refuses --folder with the same SeparatorsOnly and kSeparatorsOnlyText, so both commands share one wording. I escape the folder with terminal_text::Escape before printing it.

Short-name aliases get different handling. The self-extractor unpacks exactly as the names say, so a possible collision on Windows is not a reason to fail. I collect the walked member names and pass them to FindShortNameAliases. Each alias gets a line on stderr in the usual "marlup-sfx: path: ..." form. Both names go through page.ToUtf8 and Escape, so code-page names and control bytes print legibly. The build command prints the same note after writing a file that is not part of a disk set, reading the names back the way the self-extractor meets them. The note comes after the Windows check, so only a file already found sound gets it, and the exit status is unchanged.

The help text gains a line about the alias note. It also gains a paragraph stating that the file is read the way the genuine stub reads itself: the configuration block is taken where the loader maps it. A sound verdict therefore holds only for a file whose stub code is genuine, and only a trusted signature vouches for the whole file.

Tests should pin down several things. A file with folder "\" or "/" must fail verify with the exact message. The same folder with the temporary flag must still verify. Members installer-settings.ini and INST~KAP.INI must produce the note on stderr while verify still exits 0 with its summary. The build-side refusal of a separators-only --folder needs a test as well.